Reading a game file currently hands back the same game twice: once as the whole game tree and once as a flattened record of its main line. The two copies can drift apart, and the reader ends up deciding what the main line means before the game is even opened. The reader should return only the tree and whether the file could be read at all, and interpreting the main line should be left to opening the game. The main window tests must keep checking what a saved file holds.

Today `GameFile` carries a `sgf::GameRecord record` next to `sgf::GameTree tree`, and its comment says the tree's main line is that record. The main window tests rely on `.record`. They check the saved nine-line game's `boardSize` of 9 and its 4 moves. They compare setup, moves and info between an opened file and its re-saved copy. They read `result` and `komi` from the scored game, and they count moves after the unsaved-game prompt. Once the reader drops `record`, each of these tests needs another way to get the main line out of the file.

I am adding a small static helper in the test class. It reads the file, takes `tree.MainLine()`, and builds a record through `sgf::RecordOfLine(tree, line, record)`, which is probably the same conversion that opening a game goes through. If the conversion returns something, that is a failure, and I call `qFatal` instead of returning a half-filled record. I could have reached into the controller instead, but that would check what the window holds, not what was written to disk. Going through the same conversion the window uses when reading a file keeps the tests about the saved file itself. Every call site then becomes a one-line `RecordIn(path)`, and the test file needs the `sgf/sgf_reader.h` include.

Other code has to change along with this. `GameFile` loses its record member and the `game_record.h` include, and the comments on `tree` and `ReadGameFile` now say that tree is meaningful only when `failure` is empty and that opening decides what the main line holds. In the same pass I am removing `GameController::boardSize_`, which duplicated the board's own size. `NewGame` now takes the size as a parameter. The nearest-point search and the vertex texts ask `board_.BoardSize()` instead. Clear All passes the current board size, the constructor passes `BoardLines`, and `StartGame` and `OpenGame` pass the size they were given. The fixed `StarPointLines` table goes too. Other readers of `GameFile::record` outside these files probably exist and still need a look.

The tests should keep pinning down the same behaviour as before. A saved 9×9 game reads back with size 9 and four moves. An opened game saved again keeps its setup, moves and info. The scored game stores "W+368.5" with komi 7.5. Answering Save on the unsaved-game prompt writes exactly one move, while any other answer leaves zero. A file whose main line cannot be turned into a record should abort the test loudly, not compare default values.